The browser benchmark for the launcher page measures what loads before the page is interactive. How many books the launcher lists depends on which bench rows ran earlier, so the numbers shift between a full run and a filtered one. Every bench book should always be present before this row starts, and its note should state how many books were listed.

Right now the launcher row only checks that chromium, node and playwright-core are available. Then it closes the env and starts the serve processes. Books get created lazily by whatever earlier rows called env.book, so the launcher shows a varying set and the byte and request counts drift. My fix is to call env.book for every kind before env.close(), so each book exists and the serve process sees them all. The kind list is already written out inline in Env::load_cache. I'll move it into a shared constant, kEveryBook, next to the BookKind enum, in cache order, and have load_cache loop over it too. That keeps the two lists from drifting apart when a new kind is added.

Building all the books, including the 1M-row and 100MB ones, makes this row slow on a cold cache. The cache probably keeps that cost down after the first run. The note will prefix the count, std::size(kEveryBook), so readers can see the page size the numbers belong to. A test should check the row reports the same totals whether it runs alone or after the other rows.